The single-line loops that reset the Blowfish tables in SetKey, and the matching loops in the eight-round test, put the loop header and body on one line. That breaks from the braceless multi-line style used nearby and is harder to read and diff. They should follow that style, with no change in behaviour.

In BasicBlowfish::SetKey the P array is refilled from BLOWFISH_PI_P. The four S-boxes are refilled from BLOWFISH_PI_S in a nested loop over b and i. In both loops the innermost statement sits on the same line as its for header. The test that builds a fresh 8-round schedule by hand does the same: P is filled with the pi words XORed with alternating constants, and the S tables are copied. The rest of SetKey, such as the outer b loop, already puts the body on its own indented line. So this is only a layout fix: I move each body onto the next line without adding braces.

Nothing in the logic changes. The bounds stay P.size(), 4 and 256 in SetKey, and 10, 4 and 256 in the test, and every assignment stays the same. The existing expectations, such as eight.P[0] matching the encrypted zero block, should still pass as they are. No new test is needed. It is probably worth checking whether the project has a formatter config that should enforce this layout.